The long-use memory test runs 2,000 warm-up actions plus 20,000 random actions even in the AddressSanitizer build. That build does not check the resident-memory figure, so the full run only adds time. The sanitizer build should run a shorter fuzz, and normal builds should keep the full 20,000 actions.

WindowFuzz.ResidentMemoryStaysFlatOverLongUse builds a Fuzzer with a fixed count of actions. It always runs kWarmUp = 2000 and then kActions = 20000, whatever the build. Per the new comment, the check on the resident-set figure further down is skipped under the address sanitizer, where the sanitizer's own bookkeeping makes resident memory meaningless. In that build the run still drives every window action through instrumented code, which is useful coverage for memory errors. But 20,000 steps costs a lot of time for no checked number.

I'll branch on __SANITIZE_ADDRESS__ at compile time and set kActions to 5000 in that build, keeping the 2000 warm-up. That macro is the one GCC defines. Clang's ASan build probably needs a __has_feature check, which is worth a look. I'm choosing a fixed smaller count over an environment knob so the normal build keeps its 20,000 actions. The seed still comes from BELEGIX_FUZZ_SEED, so runs stay reproducible. There is nothing new to test. I only need to confirm that the skipped check really sits under the same macro.